A regex search whose DFA cache keeps getting dropped pays for a subset construction on almost every byte. Today only automaton steps count toward the limit that sends a search to the linear NFA pass, so such searches never fall back and can run very slowly. The search needs to notice that cost and fall back too.

Today the budget check counts steps alone. SearchPlain compares its local steps against StepBudget, 4 per byte plus 256, and MatchHere bumps steps_. A DFA whose cache is flushed again and again can stay under that step count while it builds a fresh state at each step. The matcher needs a way to see that cost. The DFA already keeps flushes_, but a flush does not tell how many subset constructions the search paid for. So I want a plain counter, built_, set to zero in Build and incremented in Add whenever a state is made. It must keep counting states that a later flush drops, and StatesBuilt() exposes it.

The matcher can then take the value of StatesBuilt() when a search starts and charge the difference, weighted, against its limit. That way the count is per search even though the DFA lives across searches. The counter is mutable, like bytes_, because Add is const. The tests that cap the cache so low that it is dropped at nearly every step would now fall back all the time. They need a DFA-only mode that never gives up on the DFA, and a test should pin that StatesBuilt still counts states after flushes.